Rows of the spread table keep a raw pointer to the spread item they show. While the operator sits in a dialog, another file can be loaded, and a new item may take the same address. The table could then read or change the wrong electrode. Row references must stay unambiguous across reloads.

Today each row from LoadedSpreadItems keeps `row.item = &item`. ReadSpreadItemUse and SetSpreadItemUse check that pointer with FindDescendant on the loaded spread. That check cannot tell an old freed item from a new one that reuses the same address. Spread::Clear frees the electrodes and children, and loading another file clears the spread first, so the address can be reused. I give the Spread a process-unique number from the new NewObjectIdentity. The Spread constructor stops being defaulted and takes one, and Clear takes a fresh one. Rows then name an item by the spread's identity and its index in ListItems. A key made before a reload fails the identity check in LoadedSpreadItem and resolves to null instead of to a stranger.

Reloading the same file returns early in Load without clearing, so the identity holds and old keys still work. Clear must renew the identity after the children are destroyed, so the new number always goes with the new contents. LoadedElectrodeRow has to find the electrode's position in ListItems so its key matches the spread's own rows. A negative or out-of-range index yields null. The test should pin down four things: the identity is nonzero, it differs between two spreads, it stays the same when the same file is loaded again, and it changes when another file replaces it.